The client test suites each carry their own copy of the polling wait helper and their own main, and some tests bring a stopped test server back by rewriting its command-line arguments by hand. This duplication drifts between files and makes restart logic fragile. The conference tests should rely on shared test support for waiting and for restarting the server on the same port, with no per-file boilerplate.

Right now the conference test file defines its own WaitUntil in an anonymous namespace, wrapping QTest::qWaitFor with a 10000 ms default. It also ends with its own main that builds a QCoreApplication and runs gtest. In the lost-connection test, it brings the server back by copying server.Process.arguments(), patching the value after "--port" to the old port, and calling start and waitForStarted(5000). It never waits for the server to report that it is listening; it leans on the later 30000 ms connected wait instead. Other test files repeat the same pieces. The people-client helpers redo the argument surgery for both --port and --web-port and then grep stdout for "conference port".

I want the conference test file to include the shared WaitUntil header and drop its local copy. The local main goes too, which probably means a common gtest main that creates the application object. Otherwise this file stops linking, so the build setup needs a look. For the restart I call server.Restart() and then assert that server.Port still equals the port the client dropped from. That checks the one property the reconnect countdown depends on. Putting restart in TServerProcess, including the readiness wait, keeps the argument handling in one place and lets the people-client code reuse it with a config-editing callback. The countdown assertions stay as they are.